Recognition cannot currently be given a prompt, such as a list of place names or expected words, to steer the transcription. A caller should be able to attach an optional prompt to each job it submits. That prompt must reach only that job's recognition, never the warm-up or another queued job.

Today TranscriptionService::submit takes only samples and a callback. The queued job carries nothing else, and runJob calls engine.transcribe with samples, count and thread count. So there is no path for a per-job prompt. I am threading an optional std::string prompt through submit into the job struct, then into runJob, and on to RecognitionEngine::transcribe. I give it a default so existing callers keep working. I keep the prompt on the job rather than as service-wide state, because a shared "current prompt" could leak from one queued job into the next or into warm-up. Every engine, including MissingEngine and the fake, has to take the extra parameter.

In the service test I want to pin down isolation. I submit one job with a non-ASCII Uzbek prompt and one without, then check the fake engine's recorded prompts in call order. They should be empty for warm-up, the given text for the first job, and empty for the second. This probably relies on the fake engine recording every call, including warm-up.